The differential tests for the sorted pool check agreement with the plain reference scan in two places, each spelling out its own list of fields to compare. The lists can drift apart and one check may miss a field the other covers. Agreement should mean one thing everywhere, defined once, so a future field gets checked in both tests.

Today Agree compares Objects of the pool, the described markers, GetLastIndex and the recorded pool codes against the plain model. LongLoadsAgreeWithThePlainScan repeats the first three as separate ASSERT_EQ calls, and only two of them carry the "after i" note. I want the plain model to answer whether a pool matches it, probably through a Matches method on the plain struct that compares objects, markers and last index. Both call sites then use it, and Agree still adds its own check of PoolCodes against the recorded codes, since only that test has a recorder.

What I give up is the per-field diff in the long load test: a single ASSERT_TRUE only reports the step. That seems acceptable here, because Agree's failure message still prints markers and last index side by side and helps narrow it down. The helper has to compare exactly what the old checks did, including Describe for markers, so that no existing assertion gets weaker. The tests then need to run and pass unchanged.